Several source files each carry their own private copy of a string-join helper, and some also carry a PATH-lookup helper. The copies differ only slightly, and that invites drift. Each file should use one shared implementation so that behaviour stays consistent and there is less code to maintain.

In this file, the dashboard renderer has a file-local Join in its anonymous namespace. It concatenates a vector of strings with a separator between items. It is used once, to build the SCOPES field from d.auth.scopes with ", ". The same loop appears word for word in the fingerprint code. The systemctl runner and the auth internals have space-only variants that skip the separator argument. A shared text utility is getting a general JoinStrings(items, sep), so the local copy here goes away and the call site switches to it.

The output stays the same. No separator comes before the first item, and an empty scope list gives an empty string. The space-only variants check `!out.empty()` rather than the index, so an empty leading item produces different output. Those sites are not in this file, though. I still need to confirm that this file includes the header declaring JoinStrings. A small test should pin down joining zero, one and several scopes.